The checks vysetcnf makes can't be exercised on their own today. The yes/no word match is private, the record-file check (magic, then length) is inlined in the file runner and prints straight away, and the -f path check wants a C string. Those judgments should be reachable from outside, for example by tests, with the messages and outcomes kept exactly as they are.

At present yes_no sits in an anonymous namespace. The magic-and-length test lives inside run_on_file, which calls msg::put<303> with kMagicSite or kLengthSite itself. conf_judge_path takes the path and runs strlen on it. Neither of the first two can be called on their own or checked without side effects. I will follow the pattern the header already uses. The yes/no matcher becomes the public conf_yes_no_word. The record test becomes conf_judge_record, which returns a msg::refusal instead of putting one, and run_on_file puts whatever refusal it gets back. conf_judge_path takes a length, so a test can check the bound without building a 256-character string, and take_path passes strlen(value).

The order of the record checks has to stay the same. A short or wrong magic gives the kMagicSite refusal first. Only a correct magic with size below kRecordSize gives the kLengthSite one. Other callers of conf_judge_path probably need updating, and that still needs a look. Tests should pin the length bound at exactly kPathOperandMax and one past it. They should cover a file shorter than the magic, a wrong magic, a right magic that is too short, and a full record. They should also check that conf_yes_no_word is case-sensitive and returns -1 for anything outside the word table.